Saving a pastor is refused when a stored birth or wedding date doesn't hold, such as an old "31 FEVEREIRO", even if the user never touched it. A wedding date hidden by "Solteiro" is refused too. Only dates the user changed, and a wedding date only while its panel shows, should block the save.

Today `datasConferem` runs `confereDiaMesAno` on both combo triples on every save. It checks `diaCabeNoMes` with the month folded to upper case, shows `SeletorData::mensagemInvalida`, and refuses. It can't tell text written by `VerPastores` (through `formulario_->mostraLinha`) or by `Limpar` from text the user typed. So a bad date already in `TBPastores` makes the record impossible to save, and so does a wedding date sitting in the hidden `Frame2`.

I'll wrap each triple in a `DataCombos`, parented to the form and held as two pointers. It remembers whether the user changed its combos. `mostrada()` is called after the pick writes the row and after `Limpar` empties the boxes. `confere()` checks only changed dates, and for the wedding only while its panel (`Frame2`) is visible. Both dates need this same logic, so a small shared class fits better than flags in the form. The old helper and the `regrasmembro` include go.

The header comment on `datasConferem` needs updating. Tests should cover two things. First, an untouched stored 31 February saves. Second, a hidden wedding date saves as typed: SOLTEIRO, 31, FEVEREIRO, empty year, with one row stored.